Our public decoder header currently pulls in the edge table and decodes lines inline. Every program built against the shared library therefore reads that table directly, which makes an internal lookup table part of what clients link to. Applications should reach the line decoder only through exported constructors, with the table kept private. The library's own hot decode paths should stay as fast as they are, and both ways of decoding must give the same results.

Today the `Fracts` constructor is defined in the header. It calls `edgeList` and copies the list, and `ScanLine` builds on it, so including the header brings in the edge table and `iEdgeFiller`. Any client compiled against it references the table symbol. I want the two constructors defined out of line in the library and exported, with the header no longer including the table. `iInvalid` then has to become a literal of the same value. Making everything out of line would cost a call per FIFO line in the modes, the burst loop and the benchmark. So I keep an inline decoder in a separate internal header for those paths. It derives from the public classes through protected constructors and fills the list and writes the trace itself.

Two decoders can now drift apart, so the edge-table test must check both against the walked reference. It should cover every carry value, all 4096 patterns and both edge directions, with the other bits of the line set to ones. The inline decoder has to copy exactly what the exported one does: `fModeFilt` ignored and the trace written only when a stream is given. The benchmark should measure the inline decoder, since that is the one the burst counter actually runs.